The reader that turns a JSON-RPC reply straight into a packet is slow on numeric and date columns, which dominate large result sets. Every number and every date or date-time cell goes through general-purpose parsing. I want those cells read faster, without any change in output: for every reply, the packet must match the one built from the parsed JSON tree, double for double and stamp for stamp. Any date text the tree path refuses, such as impossible days, wrong layouts or out-of-range times, must still be left to the tree so its error message stays the same.

Today the direct reader handles every numeric cell the same way, probably through from_chars, and every date or date-time cell through parseDate or parseDateTime. The test "ReadsRepliesStraightIntoPacketsAsTheTreeDoes" checks that the reader and the tree agree on a small set of hand-written replies plus a text case that shifts escapes and multibyte characters across sixteen-byte runs. "LeavesErrorsFaultsAndUnusualRepliesToTheTree" lists replies the reader must give up on. The numeric and date paths are general, and that is where the time goes on wide tables.

For numbers, I add a hand path only where it is exact. A literal of at most sixteen characters, with at most fifteen digits and no exponent, has a digit value and a power of ten that are both exact doubles. One correctly rounded division then gives the nearest double, which is what from_chars returns. Anything longer, or anything with an exponent, keeps using from_chars. I don't write a full decimal-to-double conversion: it would be hard to prove equal to from_chars, and from_chars is already there for the hard cases. For dates, I count days from the digits with a civil-to-days formula that takes the year from March, so the leap day ends it. This matches how QDate counts. I accept only the exact "YYYY-MM-DD" and "YYYY-MM-DDThh:mm:ss" layouts. A date field accepts a time of exactly midnight and nothing else. For any text it cannot read, the fast path returns nothing, and the old parsers then refuse it with their own reasons.

The reader also needs to fill rows as it goes rather than collect a QVariantList per row. So the packet gains a way to start a row and append a null, UTF-8 text, a number, a boolean or a stamp column by column. Those functions live in the packet code. This test file only checks the result.

The numbers test has to cover both sides of the fifteen-digit line and both paths, so I generate rows from a fixed-seed mt19937_64. Each literal has between one and seventeen digits, a random number of decimals and a random sign. Leading zeros would make the JSON invalid, and the test asserts the reply parses as JSON. So I replace a leading zero that is not followed by a point with a one, with or without a minus sign. Then I add fixed edge cases. "0.00" and "-0.0" check that negative zero keeps its sign. 123456789012345 is exactly fifteen digits and -999999999999.99 fourteen. 0.000000000000001 is the smallest fraction with fifteen decimals. 9007199254740993 is one past 2^53 and must round as from_chars rounds it. "1e2" must take the exponent path.

The dates test includes leap days in 2000 and 2024, and 1600-02-29 for the four-hundred-year rule. It includes 0001-01-01 and 9999-12-31 at both ends of the calendar, and the days on both sides of 1970-01-01 to check the offset and the handling of negative days. It also mixes the date and date-time forms across the two fields.

On the refusal side, I add 1900-02-29, which fails the century rule. I add a date field with time 00:00:01, and year 0000, since the fast path requires a year greater than zero. I add hour 24, and a one-digit month that breaks the layout. Each of these should make the reader hand the reply to the tree, whose error then decides the outcome.